When an account has several devices, a shop push reaches only the first of them to poll; the others never see it. It should reach each of the account's devices exactly once. Pushes for an account that has no device yet should wait for its first device. One busy account should not crowd out other accounts' waiting pushes. Separately, a request that asks to upgrade to a WebSocket currently gets a muddled reply. It should get exactly one proper answer, its own, and then the connection should close. Both problems break clients that expect well-formed exchanges and reliable delivery.

Today the service keeps every push that has not been taken in one list, pushes_, oldest first, each tagged with the account it is for (0 for ones POSTed to /push). A poll that names a device token takes what belongs to that device's account, and then those entries are gone. So the first device of an account to poll empties the queue for all the others. The list is also capped at kMaxQueuedPushes as a whole, so one account's burst can evict other accounts' pushes. The fix is to give each device its own queue, keyed by push token, and to copy each shop push into the queue of every device of its account. That needs a new way to list an account's tokens (devicesOf on the shop side). A push for an account that has no device yet goes into a per-account waiting queue, and the first device of that account to poll takes it. POSTed pushes keep their "first poll takes them" meaning in their own open queue.

A poll now draws from up to three queues. To still hand pushes out oldest first within the kMaxHandedPushBytes limit, I number each push as it arrives with a running order counter and merge by that number. Each queue keeps only its newest kMaxQueuedPushes, which needs a small helper so that every append is bounded the same way. Each copy keeps the account id it was made for. If the device has since left that account, the poll should drop the copy rather than hand it to a different account. Copying on arrival is simpler than tracking per-device read positions in one shared list, and the shop will cap how many pushes it holds per account.

For the WebSocket case, handleRequest answers the request, and then the HTTP server still hands the upgrade to missingHandler, which writes a 404. The client gets two answers. I plan to decline upgrades in handleRequest and answer them once in missingHandler, as a plain request marked last on the connection. That means splitting the answering part (answerRequest) from the writing part (respond, with a lastOnConnection flag that forces the close).

Tests should cover these cases. An upgrade, alone or with requests pipelined behind it, gets one answer ending in "Connection: close". Requests sent ahead of an upgrade are answered first. An upgrade to a missing path gets a 404. For pushes: two devices of one account each get a push once; another account's pushes wait for that account's own devices; an account with no devices gets its pushes on its first poll.